A device file whose record length or value, sign and unit positions the device editor would refuse still gets loaded for measurement. The acquisition then takes no record from it and gives no explanation why. The problem should be caught up front, using the editor's own record-format checks and its own message, so the user learns why nothing is read.

Today the record-format checks exist only as steps inside GeraetPruefen. First positionenLesen reads the positions from their boxes, then formatPruefen checks the record length 2..200 and the positions inside the record. These run only after kopfPruefen has checked name and kind against the PruefUmfeld. Code that holds just a Geraetedefinition read from a file has no way to ask for those two steps alone. I don't want to build a full PruefUmfeld, or copy the length and position rules, because a copy would drift from the editor.

So I pull the two steps into one helper, datensatzformat, and call it from GeraetPruefen so the order there stays the same. I also expose DatensatzformatPruefen, which returns the first fault's message and box, or the positions in `definition`. On the editor side, datensatzformatFehler turns the definition into inputs the way ansichtAus shows them, then runs the check. That means the file's values go through the box round trip first, which is why the editor test gets a case for a sending device with a braced terminator. Tests should confirm that a valid format gives an empty message and that the automatic format, with all seven positions at 0, passes.